Connection texts built from user-supplied settings break when a value, such as a password or database name, holds a ";" or begins with a quote or brace: the reader then cuts or misreads it. Values should be written so they read back whole.

The ConnectionText reader matches keywords case-blind and ignoring blanks. It trims values and accepts them quoted with '...', "..." or {...} when they hold a ";". Nothing on the writing side produces that quoting, so a value spliced in as-is can split at its ";". A value that merely starts with a quote or brace is probably also taken by the reader as quoted. I want one function, ConnectionValue, declared next to ConnectionText, that every place composing a connection text can use. Those callers still need a look.

A plain value, meaning one with no ";" and not starting with {, " or ', goes through untouched. Its end blanks stay trimmed by the reader, as they always were. Otherwise I wrap it in braces unless it contains a "}" anywhere. Failing that I use double quotes, then single quotes, whichever the value lacks. If it holds ";" and all three closers, it cannot be carried, and I return it unchanged. I do not try inventing an escape the reader would not understand. Tests should round-trip each case through ConnectionText: a plain value, a value with ";", one starting with a quote, one with "}", one with "}" and a double quote, and the hopeless case.